Three source files each keep their own private, process-lifetime copy of the installed outline-face catalogue. Each one reads the installed faces separately, and the three copies of the code can drift apart. The fallback used for objects without a document catalogue should be a single shared one.

Right now this file's anonymous namespace holds InstalledFaces(). It is a function-local static that news up a CFontsEnum, calls ReadInstalledFaces() once, and keeps the object for the life of the process. ObjectFonts::Find falls back to it whenever m_catalogue is null. The same body appears in two other files: as InstalledFaces() next to CatalogueOf, and as InstalledFaceList() used by CDrawText::FindFaceEntry. So a process can enumerate the installed faces up to three times and hold three catalogues that could disagree.

I will replace all three with one shared InstalledOutlineFaces(), defined once and declared in a header these files can see. That header still needs a look to confirm it is included here. I prefer this to keeping the local helpers and only unifying their bodies, because one static means exactly one enumeration. A function-local static also keeps initialisation lazy and thread-safe. The lookup logic stays as it is: FindFontIndex returns a negative index for a face that is not listed, and that still gives a null result. A test should check that two fallback lookups get the same catalogue object.